Two test files that run as root and act as other users each carry their own copy of the same setup. Each defines a User struct, its own fixed user and group IDs, its own "needs root" skip text, and its own code that makes a shared folder under the run directory. The copies have already drifted: the IDs and roles differ slightly between them, and so do the skip wording and the folder mode. Both suites should share one definition of these test users and one way of preparing the folder as root, so they stay consistent and new root tests can use them.

In the access test, AccessAsRoot derives straight from ::testing::Test. Its SetUp skips with kNeedsRoot when geteuid is not 0, chmods the run directory to 0711, creates a "shared" folder and sets it to 0755. The fixture holds its own RunDirectory dir_ and fs::path folder_. Above it sit a User struct and the constants kFileGroup, kFolderGroup, kOwner, kNamed, kFileGroupMember, kFolderGroupMember, kOwnGroupMember and kOutsider. The lock test repeats almost all of this under other names: kMember, kReader, a kOwner that belongs to kFileGroup, and a skip message with its own wording. Its IniFileUsersAsRoot also builds the shared folder itself but keeps no dir_ of its own, so it probably relies on the one from IniFileLockTest. Every copy means the next root test makes the same choices again.

I will move the User type and the ID constants into a shared header, and add a base fixture that does the root check, the run directory and the "shared" folder. Both suites will derive from that fixture. AccessAsRoot can then drop its SetUp and members and keep only takesAcls and its checks. The IDs in the header follow the access test's set, since it has the most roles. I will not widen the shared kOwner to include kFileGroup. Doing that would change what the ACL cases test. Instead the lock test gets a local kOwnerInGroup for the cases where the owner's new file must take the group, and kReader becomes kOutsider. kNoAcls stays local because only the access test needs it. The lock suite also loses kNeedsRoot. The shared fixture presumably carries a single skip message, and that wording has to stay something ./test counts apart from other skips. I still need to check how ./test matches it.

The base SetUp may skip, so a derived SetUp must call it first and return when IsSkipped() is true. Otherwise the lock fixture would chown and chmod a folder that was never made. The base SetUp should keep the 0711 run directory and the 0755 folder. The lock fixture then sets its folder to 0775 and hands it to kOwner and kFileGroup, as it does today.

For testing, every existing case should pass unchanged as root and skip cleanly as a normal user with the shared message. In particular, the lock case must still fail the save while kOutsider holds the lock and succeed once the lock is released.